When the serial port disappears partway through a script, the run just fails the line and gives no clear account of it. I want a script run to be able to wait for the port to come back. A line lost before any of its bytes went out should be sent again. A line cut off partway should not. A port that never returns should stop the run and be reported as a loss.

At present StepReport records only its step and a CommandRunOutcome, and failed() is true only when the result is not Sent. A port vanishing mid-line has no separate state, so the caller cannot tell "refused" from "lost" from "lost and never came back". ScriptHooks holds dialog routing and the colour setters, but nothing that says whether to wait for the port. I'll add reconnect options to the hooks. By default they wait for nothing, so the loss is simply reported and the run ends. I'll also add the ReconnectingRun result to StepReport.

I'll change failed() so it is also true when the port was not held. I'll add portGone() so RunScript can end the run even under --keep-going, because no later line can run without a port. I'm keeping the outcome result as it is rather than folding loss into CommandRunResult, so usage errors and refusals stay as they are. Tests should cover these cases: a loss before any write is resent; a partial write is not resent, is reported, and the run continues; a port that stays away stops the run; and with no wait configured, a loss ends the run straight away.